The race report printed after a tactical semeai reading (as from decide_tactical_semeai) shows its second line, the one after the pass, in the wrong terms. It says a string "is" some status, but the values it prints are result codes from 0 to WIN. It also words the line differently from the report's own first line. Both lines should name the defence and the attack results as result codes. The seki fixture should also be checked as a race between dragons, not only between strings, with the cross-cut stones kept as separate, living dragons.

In semeai_report, the branch that reads after the pass calls owl_analyze_semeai_after_move with NO_MOVE. It then prints "After %s at %1m, %1m is %s, %1m is %s" and passes resulta and resultb through status_to_string. Those values are result codes, 0 up to WIN, not dragon statuses, so the names that come out are wrong or misleading. The other report line uses the wording "semeai defense of X: result ..., semeai attack of Y: result ...". The second line should use the same wording with result_to_string, so both halves read alike and name the right kind of value. I keep the move, the colour and the node count as they are.

To pin this down I capture stderr around decide_tactical_semeai(A2, D2) on race_3_2. That needs the decide header in the test. I check for two exact substrings. The first is the line for the side to move, "semeai defense of A2: result WIN, semeai attack of D2: result WIN". The second is the line after the pass, "After white at PASS, semeai defense of D2: result 0, semeai attack of A2: result 0". A substring match keeps the test free of the node count, which can drift.

The seki fixture is only run with owl set to 0 in the two-sided table today. I add the same two cases with owl set to 1, expecting WIN and 0 and no allowed moves, as for the string cases. The fixture has a trap. White B3 and C2 cross-cut black B2 and C3. If dragon amalgamation joined C2 to the white wall, or B2 to C3, the dragon reading would look at a different race. Only capturing B2 would actually join those stones. I document that beside the fixture. I also add a separate test that, after examine, C2 and B3 have different dragon origins, and so do B2 and C3. It also checks that A2 and C2 both come out ALIVE, as a seki should. That test states the premise of the dragon cases, so if amalgamation ever changes, the failure points at the cause rather than at the race result.

Edge cases: the table test already checks that stackp returns to 0, and the new rows get that check too. Any other callers or tests that match the old "is <status>" text probably need a look, since the wording changes for every use of semeai_report.